The block evaluator, which runs a plotted equation over a block of elements column by column, is slower than it should be on common equations. Squares go through the general power routine for every element. Absolute value, arctangent, exponential and natural log fall back to the slow per-element path. The sqrt and division loops keep a branchy check that stops the compiler from vectorising them. The same subexpression written twice, in one statement or in several, is computed twice. I want these cases faster, with results that stay identical to what the per-element calculator produces.

Today run_operation switches on the operator code. It has tight loops for add, subtract, multiply, negate, divide, power, cos, sin and sqrt. Everything else goes to the default branch, which calls compute() per element and checks its status. The sqrt loop sets a bool `bad` inside the loop and then uses `bad ? 0.0 : std::sqrt(r[i])`, so each element depends on the running flag. The divide loop ORs a bool comparison into `bad`. These data-dependent flags and ternaries probably keep the compiler from vectorising. Power always calls power(l, r), even when the exponent is the constant 2, and that is the most frequent power in plotted equations. Builder::add_operation always appends a new BlockOperation, so a repeated subexpression gets its own column and its own pass.

For the checks, I gather failures into an unsigned with explicit casts. For sqrt and ln I split the work into a pure check loop and then a compute loop that only runs when nothing failed. When the check fails the output is of no use anyway, as the function's contract already says, so skipping the fill is fine. Divide keeps its single loop, because the division itself is harmless. I add direct loops for abs, exp and atan (scaled by rad_to_deg, mirroring how cos/sin scale by deg_to_rad), and ln with its `< 0.0` check. I still need to check these against compute() in arithmetic.h. If compute applies extra checks for exp overflow or ln at zero, the fast loops must match them, or those codes should stay in the default path.

For squares I considered handing the exponent straight to std::pow or just writing x*x. Plain x*x can differ from pow in the last bit for some inputs, and equality with the per-element evaluator matters. So I introduce a block-only code, block_square, numbered at op_end so it cannot collide with a real operator id. It computes l*l, records per element whether square_matches_pow says the product is trustworthy, and only when some element missed does it make a second pass calling std::pow on those elements. That pass reads the exponent from r[i] rather than a literal 2, so the compiler cannot fold pow back into a product. The missed array is sized block_steps, so count must never exceed that. It should already be bounded by the block size, but I'll confirm. The rewrite happens in add_operation only when the right operand is a constant column whose value is exactly 2.0. square_matches_pow has to exist in the shared arithmetic code, and it has to agree with whatever power() does for exponent 2.

For common subexpressions, add_operation first scans the existing operations for the same code, left and right. On a match it points slot_column[s.dest] at that operation's dest and adds nothing. This is exact because every column is written once and every operation is a pure function of its operands. The comparison uses the possibly-rewritten code, so two squares of the same column also merge. The scan is linear, but max_block_operations bounds it, so that is acceptable. Level needs no care, since the matched operation already carries the right one.

Tests should compare block results against per-element compute() for abs, atan, exp and ln, including negative and zero inputs for ln and sqrt near sqrt_floor. They should check that a failing element makes run_operation return false. They should cover squares of values where x*x and pow(x,2) might differ, plus a constant exponent near but not equal to 2. Finally, an equation that repeats a subexpression across statements should produce fewer operations and the same values.